Splitting can hang or do harm when a path is not an ordinary file. Choosing a FIFO as the source or the output makes the program wait forever on the open. A device such as /dev/null, given as the output, gets opened for writing. A folder as the source is only caught after it has been opened. Separately, a mistyped piece count or a wrong duration can ask for more pieces than the source has bytes, and that would create files by the billion. Only regular files should be accepted, refused at once with a clear error, and an impossible piece count should be refused before anything is written.

Today `openSource` calls `fopen` with "rb" and only afterwards asks `std::filesystem::is_directory`. If the answer is yes, it closes the stream and reports EISDIR. `writePiece` opens its output with a plain `fopen` "wb". Both then switch the stream to unbuffered with `setvbuf`. A FIFO with no peer blocks inside `fopen`, so the check comes too late. Opening for writing also truncates or writes into whatever is at the path. The fix is to decide what the path is before opening, and to open only regular files. I'll move that into a small file-access module with `OpenSourceFile` and `CreateOutputFile`. `LastErrorOr` and `MeasureFileSize` probably move out of filecopy into it too. The other split operations and the tests can then share one notion of a regular file instead of each checking for folders.

Because the helpers own the open, they must leave errno meaningful on failure. A folder gives EISDIR and a FIFO or device gives ENODEV. `openSource` then just calls `LastErrorOr(ENOENT)` and drops its own errno reset and directory test. The per-stream `setvbuf` calls go as well. If the output ends up buffered, a short write may only surface at closing, so every close of an output must be checked. The full-disk test should put the size limit inside the last partial block to pin that down. The old pipe test, which forked a writer and expected ESPIPE on measuring, becomes a FIFO with no writer that fails to open with ENODEV.

For the count, every piece holds at least one source byte. So in `writeNumberedParts` I refuse when `count > m_sourceSize`: close everything, show a new TooManyPieces message, and return before planning or writing anything. Tests should cover a folder, a FIFO and a symlink to /dev/null as both source and output, each left untouched. They should also cover a real read error. Where the cut asks its replace question, a missing source should probably now be reported before that question, so the existing output stays.